When the plug-in restores a document that holds elements it does not understand, such as an "Unknown" child, it keeps them in its live state. Every later save then writes them back out, so foreign names spread into host sessions, the user default and presets. The plug-in should keep only its own vocabulary: one entry per parameter, including a parameter that a later version wrote, and nothing else. Separately, saving a preset file should report why it failed, not just whether it worked.

Today the state-restore path carries over whatever it does not recognise. The test OnlyTheDocumentsOwnEntriesAreApplied asserts exactly that: after a restore, the live tree holds one PARAM entry per parameter plus the later version's entry, and `live.getChildWithName ("Unknown")` is valid. That is the behaviour I want to reverse. Once an unknown element sits in the value tree, every save writes it back: the host block, the user default, presets from the dialog. The plug-in's own output is then no longer limited to its own vocabulary. The companion State test, which checks that every saved document reads back word for word and watches the global string pool for fresh names, probably depends on the restore dropping these elements.

I still want to keep the PARAM entry for a parameter this version does not have. It is still one of our entries, and it lets a newer version's value survive a round trip. So the count check stays at `p->getParameters().size() + 1`, each id must appear exactly once, and tubeDrive must still read 30. Only the expectation for "Unknown" flips to false. The comment needs rewording to say that the later version's parameter entry is kept and nothing else that is foreign.

`PresetFiles::write` is changing to return a result object rather than a bool, so that callers and the UI can give a reason when a save fails. Every call site in these tests therefore needs `.succeeded()`. The "preset file" arrange lambda used to ignore the return value. It should assert success now, because a silent write failure there would make the later restore checks pass or fail for the wrong reason. APresetKeepsTheModelModeWithoutPassingThroughItsOwn only needs the same adjustment.